Effects built on the frame pipeline cannot show debris: particles that break off the rendered image and then fall, drift or pile up on a ground line, driven by material, amount, inertia, collide and ground parameters. An effect that declares those parameters today has them ignored, and the main pass always ends in the host framebuffer or the scaled target. I want the pipeline itself to run debris for any effect that declares them, so each effect does not have to wire it up separately. Effects without those parameters must render exactly as they do now.

Today FramePipeline gathers its per-frame values into FrameValues, runs the hist, pre and state stages, and then uses ChooseMainDestination to decide where the main pass draws. There are two choices: kHostFramebuffer, or kScaledTarget backed by scaledTarget_, after which RunBlitStage carries the result to the host. Debris has to read the finished frame of the effect and composite on top of it, so the main pass needs somewhere to land that is neither of those when debris is on. I am adding a third destination, kEffectFrame, and a debris stage that runs after the main pass and is given the chosen destination, so it knows where the frame is and where the composite should end up.

The parameter handling follows the pattern the pipeline already uses. I look up the five params (material, amount, inertia, collide, ground) once into a DebrisParams member, leaving a pointer null when the effect does not declare it. ReadDebrisParameters then fills a DebrisParameters inside FrameValues each frame. It is const because it does not change the pipeline's own members, only the frame it is given. Because it is kept with the other frame values, later stages read one snapshot instead of querying params again. ChooseMainDestination used to return an enum and let the caller look up the target. It now also hands back the offscreen target through an out pointer, because there are two possible offscreen targets now, and whichever one is picked can go straight to RunMainStage, which already takes a nullable target.

Edge cases: an effect missing some or all of the params has to fall back to defaults, and with amount at zero it should take the old route with no extra target. When the render size differs from the host size, it is probably cleanest to keep kScaledTarget and let debris read from that. The .cpp needs Reset to clear the debris system along with the rest of the GPU state. Tests should check that an effect without debris params still picks the same destination as before, that enabling debris routes the frame through kEffectFrame, and that reset clears the particles.